The constants in this code are named with a leading "K" (KOperacionCancelada, KPlazoCancelacion, KEstadoInicial), while other identifiers do not carry such a prefix. We want consistent names without the prefix, so the code reads uniformly. Behaviour and message text must not change.

In EjecutarMotorEn, two places throw EAlmacora built from KOperacionCancelada. One is when the cancellation object refuses to start the run. The other is when the run was cancelled once the engine ended, before its exit status is checked. That constant is declared as an inline constexpr string_view in the almacora header, next to TCancelacionMotor, and the header's comment also names it. The salary form refers to it too, along with its own KPlazoCancelacion and KEstadoInicial. The prefix is a naming convention we are dropping, so this is a pure rename. The value "Operación cancelada." stays the same.

I rename the declaration and every use together. That covers this file, the header and its comment, and the form's MostrarEstado calls. I also rename the form's local constants. Any remaining reference to the old name will fail to compile, so a full build catches missed uses. It still needs a search of the rest of the project. Existing tests that check the cancellation message by its text should pass unchanged.